The benchmark for the lane link list only measures saving. It writes a 40-lane range once through the list and once key by key through the ini file, then reports their ratio. Loading is now meant to read the file once and no longer go through the ini file per key, and nothing measures that gain. The benchmark should time both save and load for the list and for the key-by-key path. It should use a larger range so the difference is clear, and print one ratio covering save and load together, so loading regressions also show up.

Right now the benchmark builds 40 Haering link items in a temporary directory. It times list.Save() against writing Items/Count plus every item's SaveToIni through a TIniFile, and prints a single ratio of the two. The list's Load now reads through a TLinkIniSnapshot instead of a TIniFile. THaeringLinkItem gets a LoadFromIni overload for the snapshot, and both overloads share a templated Load. So the read path is the part that changes. The benchmark says nothing about it, because it never calls Load and never reads keys one by one.

I am extending the benchmark instead of writing a separate load benchmark. That way one run gives one ratio that covers the whole round trip the list is responsible for. I time list.Save() and then list.Load() on the same file. For the baseline I write the same keys through TIniFile. Then I read them back with a scratch THaeringLinkItem, calling the TIniFile overload of LoadFromIni for each index. That matches what loading looked like before the snapshot existed. I construct the TIniFile before restarting the timer so its setup isn't counted in the key-by-key save time. I also go from 40 to 100 lanes. The key-by-key path reads and rewrites the whole file per key, so its cost grows much faster than the one-piece path. A bigger range makes the gap larger and the ratio less noisy.

One thing to watch: list.Load() calls Clear() and rebuilds the list from the file. The key-by-key loop afterwards relies on list.Count() still being 100, which holds only if the file round-trips correctly. That is worth keeping in mind, though it isn't asserted here. The printed ratio is the sum of list save and load over the sum of key-by-key save and load. It stays on the last line, as the header comment promises, so anything that parses that line still works.